Setters like mok_set_task_id, along with mok_set_rts, mok_snapshot and mok_pull_rts, only queue their packet, and mok_close drops whatever is still queued. A caller who sets values and then closes at once can lose those writes without knowing. I want a blocking way to wait until queued writes have actually gone out to the socket. It should report failure or timeout.

Today the C header has setters and mok_close but nothing between them that tells a caller whether queued packets were written. A program that sets twenty task ids and closes straight away has no way to know any of them left the host. The fix is a blocking call in the C API. It waits for every packet queued before the call to be handed to the OS, not for the camera's register report, which is a separate, later signal. I also want a matching flush on the C++ Client and on the fxt connection, so the layers agree.

I follow the existing timeout convention: a negative value means 5000, and 0 means do not wait. The call returns MOK_OK when nothing is queued and the link is up. It returns MOK_ERR_SEND_FAILED when the link is down, goes down first, or a queued packet is lost to a failed write. It returns MOK_ERR_TIMEOUT when time runs out, and MOK_ERR_INVALID_ARGUMENT for a null client. Calling it from a callback would probably deadlock the I/O thread, so the header says never to do that. A test should check the null and not-connected cases, then queue twenty writes, flush, close at once, and confirm the camera receives all twenty packets.